When a photo or clip saves to disk but the document refuses to register it, the capture controller gives no sign of this. Outside code cannot tell a refused capture from a successful one or from a failed save. The controller should report a refusal separately for photos and for clips, so callers can react to it.

Right now collect_results calls context.document.register_capture for each finished photo and clip, and it shows "Photo saved" or the saved_clip_status text only when registration returns true. A false return is simply dropped. Whatever register_capture itself reports through context.status is the only trace left. A failed save takes a separate path: it shows "Save failed: …" and continues. So the controller knows about three outcomes, saved, refused and failed, but it exposes none of them. The header offers only photo_pending, job_counter and the recording state.

I'll keep a photo_refused_ flag and a clip_refused_ flag beside the pending jobs, with const accessors. Each polled result should reset its flag first, so a failed save clears any earlier refusal rather than carrying it forward. The flag is then set from the negation of register_capture, and the success message is shown only when the flag is false. With a pair of booleans the header stays small, while a richer outcome enum would touch every caller. Tests should check that a refusal sets the flag and suppresses the success message, that a later success or save failure clears it, and that the photo and clip flags stay independent.